Exporting a report to PDF needs a guarantee for the case where the disk fills up at the very end. A small document can still sit entirely in the save's buffer when the disk refuses the last bytes. In that case the export must fail with a message naming the file and saying the write failed (no space on the disk or a media error). The earlier PDF at that path must stay byte for byte, and no stray partial file may be left beside it.

The existing output tests check that a failed export explains itself and keeps the earlier file, but only through an empty PreparedReport. That one fails before any bytes reach the disk. The case I want covered is different: the same report that exported fine is written again, and every write into the save buffer succeeds. The disk refuses only when the buffer is pushed out at the end. Project saves get the same treatment, with replaceFile probed at sizes around the 16 KiB buffer and a small project of 40 title lines under a 1 KiB limit. The PDF export should be held to the same standard, since a report PDF is usually small enough to stay buffered until the end. Whether the export path already reports that late failure with the disk-full wording still needs a look. If it doesn't, it has to turn the failed final flush into a platform::Error with that text.

For the test, I export once and read the bytes. Then I set a FileSizeLimit one byte short of that size, scoped inside the try so the limit is lifted before I read the file back, and export again. This assumes the second export comes out the same size as the first, which should hold for the same prepared report. The test pins three things. First, the exact message with the native path. Second, the file content equal to the earlier bytes. Third, the folder listing for wynik* holding only wynik.pdf, so no temporary file survives. A FAIL() catches an export that wrongly reports success.